The windows that list typing modes each keep their own copy of the mode list. The ranking chooser lays out its twenty buttons by hand, and the all-modes summary keeps its own list of folders and captions. When a mode is added or renamed, every copy has to be edited, and they can drift apart. I want every such list to come from the one mode table, each keeping its current order, captions, positions and tab order, so nothing a user sees changes. The chooser should still place each button exactly where it is today.

The mode table already knows each mode's folder, its play and score captions, its password entry and how buttons pair with input methods. The windows that list modes still keep their own copies. The summary reads allmodesfolders, a list of twenty folder and caption pairs written out again by hand, and then derives the folder number from the folder string. The chooser probably builds its buttons one by one, and its cmdmode_Click takes a bare folder string. That is why the lists drift. The title window also hard-codes the rule that only password entries up to 11 unlock a button.

My plan is to give each mode in the table its place and caption for each list, such as a summary row and summary caption, and a helper that returns the modes sorted by any of those fields. The summary and the all-modes ranking captions can then iterate modesinorder(&mode::summaryrow) and call m->foldernumber() directly. The chooser can build its buttons from the table and hand a whole ModeChoice to cmdmode_Click. Passing a ModeChoice avoids looking the mode up again from its folder. I could have kept a layout array local to the chooser, as the title window does with modeButtonLayout. That would only move the duplication, though, because captions and order would still live apart from the modes. While I'm in there, I'll rename modeForButton and findMode to lower case to match the rest of the table's API. I'll also replace the bare 11 with a named check for which entries enable a mode button.

The chooser is the riskiest part, because its buttons carry more than captions. Each caption has an access key, &A through &T. The buttons sit in two columns at fixed twip positions, and the kana variants stand to the right of their romaji partners. Tab order has to follow the layout, not the table's storage order. Named members such as cmdkanaplace still have to point at the generated button, because other code and tests reach them by name.

The test should open the chooser from the title window and walk modebuttons(). For each button it should check the object name and the exact caption. It should check the geometry against pxRect at the stated left and top with the 2535 by 375 size. It should also check that each button follows the one before it in the focus chain. Finally it should confirm that cmdkanaplace is the fifteenth button. A separate table test should pin each list's order and captions, so the summary rows cannot silently reorder.